The step-dialog tests reach straight into the main window's public member pointers for its grid, memo, buttons, menu actions and the two step-chain dialogs. That ties the tests to how the window happens to store its widgets, so the window cannot hide or reorganise those fields without breaking every test. The tests should find these parts the way an outside observer would, by their object names or types. They should also fail clearly when a part is missing. The behaviour they check must stay exactly the same.

These tests drive TForm1 through its public fields. The module-level helpers Cell and Rows read w.StringGrid1->model(). Each test takes its dialog from w.Form10AWL_SchrittketteEinfach or w.Form8AWL_Schrittkette, opens it with w.AWLSchrittketteBasic1->trigger() or w.AWLSchrittkette1->trigger(), and clicks w.Button2 through w.Button4. It checks visibility on w.Memo1 and w.StringGrid1. Every one of those is a raw widget pointer the window has to keep public just so the tests can reach it. That is the coupling I want to remove, probably so the window's widget members can stop being part of its interface.

Widgets and actions already carry object names that match the old member names ("Memo1", "Button3", "AWLSchrittketteBasic1"). So the natural route is a small set of lookups in the shared test support header: Memo, Grid, GridModel, Button, Action, Menu, LanguageDialog and InfoDialog. Each takes the window and, where needed, a name. Putting them next to MainWindowFixture and ReadAll means other test files can use them too, instead of each file repeating its own findChild calls. The header only needs forward declarations for QAction, QMenu, QPlainTextEdit, QPushButton, QTableView, SymbolGridModel, TForm4 and TFormSpracheinstellung.

Inlining w.findChild<QPushButton*>("Button3") everywhere would also work. But a bare findChild returns nullptr when the name is wrong, and the next call would crash with no hint about the cause. The shared helpers are meant to end the test program when a part is missing, so a renamed widget shows up as a clear failure. For the two step dialogs in this file, looking them up by type with findChild<TForm10AWL_SchrittketteEinfach*>() and findChild<TForm8AWL_Schrittkette*>() is enough. It relies on each dialog being a child of the main window and on there being only one instance of each type. I still need to check that the window parents them that way, because otherwise the lookup returns nothing. These two calls don't go through a checking helper, so a missing dialog would give a null pointer here.

Some things stay as they are. w.MemoText(), w.LastGenerator and w.settings() are accessors or state the tests use on purpose, not widget pointers, so I leave them alone. The second fixture in the network-per-step test needs the same treatment as the first: Action(*again.window, "AWLSchrittketteBasic1") and again.window->findChild for its dialog. Otherwise it would be the one place still touching a member. Cell and Rows switch to Grid(w)->model(), so grid reads go through the same lookup.

Other test files that use TForm1's widget fields will need the same change before the window's members can actually be hidden. The helper set (LanguageDialog, InfoDialog, Menu, GridModel) suggests those callers exist and should be swept as well. In this file, every test's flow and assertions stay the same; only the way it reaches each widget changes.

As for what the tests should pin down, the expectations stay as they are. That includes the default field values, the generated text boundaries, the clipboard contents after the Button4 and Button2 toggles, error 31 on a bad first step number, reopening the dialog through Button3 with trimmed fields, Escape leaving LastGenerator at 0, and the network-per-step setting persisting across a new fixture. If all of that still passes unchanged with the name-based lookups, it shows the object names match the old members and no behaviour moved.